Tearing down the USB notification port frees its registry right away, while callbacks or queued work may still reach it. Shutdown should leave nothing running against freed state. Also, printers found at registration should already be listed when the window first shows.

Right now `NotificationPort::destroy()` clears the platform registry if it points at ours and then resets the shared pointer. That probably frees the `usb::UsbRegistry` while interface notifications are still registered, and while serial-queue or main-queue work may still hold a raw pointer from `platformRegistry()`. It also runs even when no port exists. I want destroy to return early when there is no port. When there is one, it should first unregister by passing null to `addInterfaceNotifications`, then drop the platform pointer.

Instead of freeing the registry at that point, I keep it in a static list. It is released only in a new `reclaim()`, which `main` calls after `SerialQueue::shutdownAll` and the deferred-delete flush, when nothing can still call into it. Calling destroy more than once should stay harmless. In `main`, posted events also get flushed before `applicationDidFinishLaunching`, so printers found at registration appear first. A test should check that no callback arrives after destroy and that reclaim frees the registry.